When an incoming file holds functional acknowledgements (groups with GS01 "FA", i.e. 997 or 999 sent by the partner), the validator answers them with a 997 or 999 of its own. That is wrong: an acknowledgement should never be acknowledged. An interchange that holds only such groups also gets an empty envelope in our output. It should be written only when it contains a group we actually answer. The count of control numbers reserved ahead should follow the same rule, so numbers are not wasted. No TA1 should be written when no interchange header was read at all.

Today AckWriter writes the outgoing ISA as soon as it meets an incoming ISA, and it opens an AK1/AK2 group for every GS inside an interchange, whatever GS01 says. HasGroup returns true on the first GS it finds, so a file made only of received 997s still produces a 997/999 file. ProduceOutputs in the runner separately counts ISAs and GSs to estimate how many control numbers it will need. That count also includes FA groups, and it counts every interchange as one the 997/999 will envelope.

I plan to defer the outgoing interchange. On ISA I close any open interchange, then remember the segment in a pendingIsa_ pointer and write no ISA. On GS I first close any open group. Then I return if there is neither an open nor a pending interchange, and I skip the group if Elem(gs, 1) equals kAckGroup. Only for a group that is answered do I open the pending interchange and then the group. An interchange with only FA groups therefore leaves no trace, and groups_ in its IEA counts only the groups answered. pendingIsa_ points into va.runtime.envelope, so I clear it on IEA and in CloseInterchange so it never outlives its interchange. I still need to check that the ST/SE handling ignores sets when gs_ is false, so that the sets of a skipped FA group do not write AK2s.

I could filter FA groups only in HasGroup. But the writer and the runner's number estimate would still disagree, so I put the counting in one place instead. CountAnswered walks the envelope and returns interchanges, the groups a 997/999 answers (non-FA, after an ISA), and the interchanges holding at least one such group. HasGroup becomes groups > 0. The runner uses these counts for ISA numbers (answered interchanges times acks, plus every interchange for TA1) and for group and set numbers. It also skips the TA1 when the interchange count is zero, and it uses the same counts for the 997/999 skip.

Tests should pin several cases. A file whose only group is FA yields no 997/999. An interchange mixing an FA group and a regular one gets one AK1 and a GE/IEA count of one. With two interchanges, where the first holds only FA groups, a single ISA/IEA pair is written for the second. A GS before any ISA is ignored. The reserved control-number counts should match what the writer actually emits.